Conversion jobs running side by side launch their external tools (encoders, the stretch step) all at the same moment, so several processes start together. Starts should be spread out, one per turn, while a job waiting for its turn still honours its deadline and Abort.

Today ToolRunner::Run calls processes_.start straight away, and ConversionJob::stretch calls startStretch at once, so nothing keeps parallel jobs from launching together. I want every launch to pass through one shared gate held in RunShared. A job asks gate.tryTake() as an ordinary JobWaits::until condition with the job's own deadline, which means waiting for a turn times out or aborts like any other wait. A blocking lock or a timer poll would bypass that machinery. When the gate's opened signal fires, JobWaits needs to ask the condition again, so I add wakeWhenOpens. Unlike a file watcher it does not own the source, so I keep QMetaObject::Connection handles and disconnect them in forgetSources. That way a stale wait is never woken. ToolRunner's constructor also takes the gate, and the actual launch moves into a separate startNow.

In the JobWaits wake tests I pin down the gate case. A fresh gate's first tryTake succeeds and a second one fails right after. After wakeWhenOpens, the wait must end with Done once the gate opens again, with no extra wake call. That shows the signal alone drives the wait.